When someone opens a question bank written by an earlier version of the program, the sessions that version saved have to be named as part of the upgrade. A connection whose claim carries no way to name them now refuses such a bank, and the program's start still claims the bank without one. The result is that an earlier version's bank cannot be opened at all. The run should name those sessions during the upgrade and show the user the progress. Tests should be able to supply their own naming, for example one that works on a copy.

Today `ClaimTheBank` calls `db::ClaimBank(bank)`, and after the user agrees to take over another computer's lock it calls `db::ClaimBank(bank, db::TakeOver::kAnotherComputersLock)`. Neither call passes a session naming, so the claim carries an empty `SessionNaming`. `Database::Connect` now refuses a bank that still holds an earlier version's unnamed sessions when the claim has no naming (`kEarlierSessionsUnnamed`), and leaves the file untouched. Since every connection of the run is opened from this one claim, the program can no longer open such a bank.

The naming belongs on the claim because `RunProgram` is the single place the bank's path is worked out, and `BankClaim` already carries per-run choices like `laterVersionAccepted_`. Passing it through each `Connect` instead would spread the choice across every window. I'll give `RunProgram` a `db::EarlierSessionNaming` parameter. It defaults to `&selection::NameEarlierSessions`, so the normal start keeps calling it with no argument, while a test's run can point the naming at a copy it chooses.

`ClaimTheBank` takes a `db::SessionNaming` and passes it to both `ClaimBank` calls. If only the first call carried it, the takeover path would quietly lose the naming and be refused later. The naming is built from the function plus a pointer to the progress display, a `SessionsUpToDate` from `shell/sessions_up_to_date.h` that shows the naming as it goes in `frmSessionsUpToDate`. That display object is declared before the claim, so it outlives the claim and every connection that might report to it. At the outside end, the display is told to finish before `claim->Release()` runs, so it is no longer in use when the claim goes.

Other callers move to the new `ClaimBank` signature. The sandbox passes its own naming with no display, through `NameEarlierSessionsWith`, and re-claims. `ClaimOf` takes an optional naming. Tests should pin down three things. A bank from an earlier version, opened through the program's claim, gets its sessions named instead of refused. The same holds after taking over another computer's lock. And a claim made without a naming still refuses such a bank and leaves the file as it was.